The benchmark tools each carry their own copy of the loop that walks every business object, table, nested child table, row and value of an opened document, counting values and their field and text bytes. The copies can drift apart and stop measuring the same work. I want one shared walk that every benchmark uses, with unchanged counts and output.

Today the single-pass benchmark, run as kuv_bench_library_pass DOCUMENT SAVED, times an inline walk. For each object it seeds a vector of pending tables from object.tables(), pops tables off the back, and for every row it adds one to values and adds value.field.size() plus value.text.size() to bytes for each value, then pushes the row's child_tables(). OpenAndWalk in the threaded benchmark has the same loop, except that it counts values in std::int64_t rather than std::size_t. That difference is already a sign of drift. I will move the loop into one header-level helper in the kuv_bench namespace. It returns a small struct holding values and bytes, so both callers keep what they need. In this file, the walk lambda assigns the result and the printf reads counts.values and counts.bytes.

I am settling on a signed 64-bit values count to match OpenAndWalk. That means this file's format changes from %zu to %lld with a long long cast, while bytes stays size_t and %zu. OpenAndWalk passes a temporary Document straight in, so the helper has to take it by const reference. OpenAndWalk must also keep the rule that zero bytes returns zero values. I should check that both targets include and link the new helper, and the build files probably need an update. The order of traversal does not affect the totals. A test should check that both tools report the same values and bytes for one document as they did before, and that the output line's shape stays the same.